Today, holding Esc down does not keep a long operation stopped. After the first poll consumes the Esc press, later polls report nothing, even though the key is still physically down. Esc should count as pressed on every poll until it is really let go. Its auto-repeat releases must not count as letting go. This lets a held key keep stopping each step of a walk over pages.

InputHold's event filter sets escape_ when an Esc key press arrives, and it swallows Esc releases. pollEscape processes pending events, returns escape_, and clears it. So a single press is reported once and then forgotten, and nothing tracks whether the key is still held. The replace-over-all-pages walk probably wants a held Esc to end each following page after its first replacement, and that needs a persistent "down" state beside the one-shot flag. I add escapeDown_, which the press sets and a release clears. pollEscape returns escape_ or escapeDown_, and escapeDown() exposes the state.

The edge case is auto-repeat. A held key arrives as pairs of release and press events marked isAutoRepeat. Clearing escapeDown_ on those releases would make the state flicker, so only a release that is not a repeat clears it. The existing one-shot behaviour for a press that comes with its release stays as before.

The test posts an Esc press and checks two things. Successive polls stay true, and escapeDown() reports the key as down. It then posts a repeated release and press, and polls must stay true. After a real release is posted, pollEscape and escapeDown must both return false.